Both composers, the modal one and the inline one, read a file the page hands over in the same way. Each copy does it by hand, with its own copy of the Dutch "could not be read" toast and its 5200 ms duration. They should behave identically from a single definition, so that fixes or wording changes cannot drift apart.

Today `ModalComposer::addFile` returns early when the composer is not open. Otherwise it bumps `nextAttachment_` to build an "att-N" id and calls `attachmentFromEvent`. On failure it pushes the "Bijlage kon niet worden gelezen — probeer opnieuw" toast with a local `kAttachmentToast` of 5200 ms and returns. On success it appends to `attachments_`, marks the draft edited and invalidates the engine. `InlineComposer::addFile` is a line-for-line copy, and each file declares its own 5200 ms constant. I'm pulling the read-toast-append step into a shared helper next to `attachmentFromEvent`. It takes the arg, the id counter by reference, the attachment vector and the toast store, and reports whether a file was added. The toast constant moves into the header as `inline constexpr` so both composers use one value.

In each composer `addFile` then folds the open check and the helper call into one guard. `edited()` and the invalidate still run only after a successful add. The id counter is still incremented even when reading fails, the same as now. The file-local `kAttachmentToast` in each composer is removed so it does not clash with the shared one. While in the inline composer, I'll also drop `nameOrLocalPart`, which probably has no caller left there; that needs a check. A test should pin down three cases. A bad payload gives exactly one toast and no attachment. A good one appends under the next "att-N" id. A closed composer does nothing at all.